A running undelete scan cannot be paused. It can only be cancelled, and cancelling throws away the progress made so far. Users want to suspend a long scan, for example to free the disk or the CPU for a while, and then pick it up where it stopped. Shutting down while a scan is suspended must still exit cleanly.

Today the scan thread walks Disks in ScanJob and ReadPass. It checks progress_.FScanCancelled, and in ReadPass also FLowMemory, before each disk. The FAT and NTFS readers poll their IsStopped methods inside record loops, and AssembleResults checks for cancellation per file. None of these places can block, so the only way to stop is to cancel. I will make the progress object own a pause state that blocks the caller until it is resumed. Each existing cancellation check will wait on that state first: the per-disk loops here, the IsStopped methods, and AssembleResults. That way a pause takes effect at the same points a cancel does, and I avoid adding a second polling mechanism to every reader.

The destructor is the awkward case. It sets shuttingDown_ and FScanCancelled, but a thread blocked inside the wait would never see those flags, so the destructor has to resume the scan before it calls Terminate. Separately, RefreshDrives now also takes LockedDrives, which probably needs a look elsewhere.

A test should pause a scan mid-pass and check that FRecordsRead stays flat. It should then resume the scan and check that it completes. Finally, it should destroy the scanner while paused and check that it does not hang.